The command line only accepts pairs built on a pressure plus a second property (ph, ps, px). Users also need to give a state as temperature and quality, as enthalpy and entropy, or as temperature and specific volume. Those states cannot be entered today.

The PARES table maps each pair name to a number, a function of type FuncaoDoPar and a help text. Every entry routes to CalcularOpcao, which treats a as a pressure in bar and passes the option number on to the window's calculation. That design fits only pressure-based pairs. Temperature-based or h–s inputs need their own state drivers. Those drivers are being built as CalcularPar over Par::tx, Par::hs and Par::tv.

I'm adding three entries, "tx", "hs" and "tv", pointing at the new CalcularTx, CalcularHs and CalcularTv. Each gets option 0, because those functions ignore the option. Reusing the existing table and the FuncaoDoPar signature keeps lookup, dispatch and the NomesDosPares listing untouched. I'm not giving them a separate command path. The help texts must state the units, °C and m³/kg, the same way the existing entries do.

Tests should cover three things. NomesDosPares must list the new names. Each pair must dispatch to the right function. An out-of-range input, such as a quality above 1 or a non-positive volume, must come back as an error, not a state.